Several test suites each define their own small helpers: catching an AceError to get its code and message, recording engine call traces, joining statement lines, and fixed sample texts and rows. The copies have drifted. The dictionary tests get a pair back and fail the test when nothing is thrown. The index tests get a named code and text and stay silent when nothing is thrown. The trace helpers are pasted into several headers. I want one shared version of each, used the same way everywhere, so a fix or an improvement happens in one place and the tests read alike.

Today the dictionary tests have their own `ErrorOf`. It runs the call, catches an `AceError`, and returns a `std::pair<ResultCode, std::string>` holding `e.Code()` and `e.what()`. If nothing is thrown, it calls `ADD_FAILURE() << "no AceError thrown"` and returns `code::kSuccess` with an empty string. Every assertion in the file then reads `.first` for the code and `.second` for the text. The index test header has a near-twin, `Catch`, which returns a `Caught` struct with named `code` and `text` fields. `Catch` does not fail when nothing is thrown; it just returns the default-constructed struct. So two helpers do the same job with different shapes and different behaviour on the no-throw path.

The engine and catalogue test headers also each carry `Traced`, and sometimes `CallsOf` or `CallNames`, copied verbatim. The seeding test repeats the trace start/stop dance inline. The SQL test helpers have their own `Lines`. The cause is the same each time: the common test-support place (which already held `temp_folder.h`) had no shared version of these helpers, so each suite grew its own copy.

For this file, I am replacing the local definition with a `using` of the shared `ace::testing::ErrorOf` and switching every `.first` to `.code` and every `.second` to `.text`. Named fields match what `Caught` already uses, and they read better than pair members in lines such as `EXPECT_NE(error.text.find(...))`. I considered keeping the pair and pointing the index header at it. That would force the index tests onto the worse shape, so the struct wins. A thin local wrapper that still returns a pair would leave exactly the kind of divergence I am trying to remove.

The edge case I care about is the no-throw path. These tests rely on `ErrorOf` saying plainly when a call unexpectedly succeeds. Most assertions would still fail without that, because `kSuccess` never equals the expected error code and an empty text contains none of the searched substrings. Even so, the explicit failure message is much clearer. I need to check that the shared `ErrorOf` keeps the `ADD_FAILURE`, and that the index suite keeps its lenient `Catch`, since its callers may expect a silent default. Name lookup is another point. The `using` sits inside `ace::dict`'s anonymous namespace, while the file refers to gtest as `::testing::Test` and to `kv::testing::TempFolder` fully qualified, so an `ace::testing` namespace should not shadow either. The `<functional>` and `<utility>` includes may now be unused here; I will leave them unless the build complains.

Beyond this file, the index header takes `using ace::testing::Catch` and `Caught`. The engine and catalogue headers pull `Traced`, `CallsOf` and `CallNames` from the shared trace helpers. The seeding test's `StatementsSent` loops over `kv::testing::Traced(work)` instead of starting and stopping the trace itself. The SQL helper header reuses `kv::testing::Lines`. The CPF statement texts and the sample nationality rows move to shared definitions, so the tool-statement tests and the seeding tests compare against the same data.

No behaviour under test changes, so the existing suites are the check. Every assertion here must still pin the same `code::` value and the same message fragment: quoted names like `'ADSSYS'`, the file name `ABC.add`, the property number `999`, and the refused rights text. A call that wrongly succeeds must still be reported as a failure rather than passing quietly.